In the communication settings dialog, pressing a button such as Clear Fixed IP from the keyboard starts a wait that disables the buttons. Focus then moves somewhere else and stays there after the wait ends, so keyboard users lose their place. Focus should return to the control that had it. Separately, the address display is only current after the first timer tick.

Today EnableWaitButtons only toggles enabled states. While a wait runs, OKButton, CancelButton, SetFixedIpButton and ClearFixedIpButton are disabled. When the focused button is disabled, Qt hands focus to another widget, and when the wait ends nothing gives it back. I plan to remember focusWidget() when the form first goes non-idle, but only if nothing is remembered yet, so repeated calls during one wait don't overwrite it with the substitute widget. When it becomes idle again I restore focus, but only if that widget is enabled again and the form is visible, and then I clear the stored pointer. I keep it in a QPointer in the header so a deleted widget reads as null instead of dangling. I choose this over fixed-target focus logic because it covers whichever button started the wait.

In Form_Activate I also call Timer1_Timer once right after starting the timer, so the address is current from the start. A keyboard test should focus ClearFixedIpButton, press Space, check that focus moved away while waiting, then feed "Connected", step, and expect focus back on ClearFixedIpButton.